The balance simulator answers each byte as soon as its line timing allows. That hides two things real hardware does. A USB serial adapter's latency timer holds answers back and releases them together. Noise can land in the middle of a frame rather than at random moments. I want the simulator to be able to reproduce both, so the program that reads the balances can be tested against them. The latency should come from a command-line option in milliseconds, and the mid-frame stray byte should be triggered by a signal.

Today the command-line parser covers timing (baud, delay), faults, stray bytes at a random rate, and unplug/replug through SIGUSR1 and SIGUSR2. There is no way to delay answers the way an adapter's latency timer does, and no way to put noise at a known point inside a frame. I'll add `--latency-ms N` to the parser. It reads an integer with `parseNumber<int>`, stores it as milliseconds in `CliOptions::latencyTimer`, and rejects negatives with a CliError. Zero is allowed and means no holding back. That value goes into `PtyOptions`. There, the first answer that comes due while none are held starts the timer, and everything due by the time it runs out goes out together.

For the stray byte I'm using SIGURG and not another option. A signal lets a test arm it exactly when a frame is about to be sent. The signal reader has to block SIGURG, and the run loop answers with "stray byte armed". The stray byte is 0x5A and comes right after the answer to the third preamble byte, because that byte probably appears nowhere else in what the computer sends. The help text needs both features, including the usual latency values of 16 and 1. Tests should check that the option is parsed, that held answers arrive together no sooner than the timer allows, and that the stray byte shows up only in the first frame after arming.